The record walk reports what it gives next as bare integers: 1 for a record, 0 for "nothing", -1 for a record that ends the walk. The read-ahead adds one more sentinel value for "drained". The same 0 means "walk ended" from next/peek but "this batch is used up, go on" from step, so callers misread results easily. Each outcome should be a distinct, named result that cannot be mixed up. A read-ahead that stops early should carry on the walk rather than hand back a special code.

Today next and peek return 1, 0 or -1, finish returns 0 or -1, and step returns the same three values with a different meaning for 0. Callers test got > 0, got < 0 or got != 0, and the read-ahead's peek returns kDrained on top of that. I want two scoped enums. WalkStep (Record, End, Broken) covers what a walk gives, and BatchStep (Record, Exhausted, Broken) covers what one batch gives. I keep them separate because a batch running out is not the end of the walk, and a single enum would keep that confusion. Once the read-ahead has drained, its peek can fall back to file_.peek on its own cursor instead of returning a code that no caller can interpret. peek in both the file and the read-ahead has to map step's Broken and Record onto the walk's values, and treat Exhausted as "keep looping".

In the tests, the walk helper loops while next gives WalkStep::Record and reports broken only for WalkStep::Broken. In the batch test, got starts as Exhausted so the outer loop runs, and the loop stops on Broken or once the cursor passes walkLength(). At the end the test must still check that the walk finished Exhausted rather than Broken, and that the records match the file's own walk in both directions. I compare with EXPECT_TRUE on ==, probably because gtest prints an enum class poorly when the check fails.